When the gateway config is saved, anything already sitting at its temporary name beside the config file is currently reused. That could be a link to another file or a half-written file left by an interrupted save. If it is a link, the save can write into the file the link points at, or create that file. The config must only ever land in its own file. Whatever is at the temporary name should be replaced, never written through. The save should still succeed, and no other file should be changed or created. This matters because the gateway rewrites this file routinely.

kZ3GWSS_WriteGatewayConfig probably writes the JSON to the config path with ".tmp" appended, then renames that over the real path. If the open is a plain create-or-truncate, it follows whatever is already at that name. A symlink sends the bytes to its target. A dangling symlink creates the file it names. A hard link truncates and rewrites the inode it shares with another file. Then the rename moves the link into place, and the real config path can end up being a symlink. A leftover half-written file is the mild case: truncating it works, but only by chance.

My fix is to clear the temporary name before each save, treating a missing entry as normal. Then I open it with exclusive creation and no link following. If something reappears there in between, the open fails instead of writing elsewhere. Removing a hard link only drops the extra name, so the other file keeps its contents. I thought about a unique temporary name from mkstemp instead. But a stale fixed ".tmp" from an earlier interrupted save would still stay behind, and the outcome I want is that the fixed name is gone after a successful save. So I'd have to clear it anyway. The existing unwritable-config path still needs a look, so that a failed exclusive open reports the same error the code returns today. I also want the file mode to stay what it is now.

The edge cases map directly to what is left at the name: a symlink to an existing file, a symlink to a name that doesn't exist yet, a hard link, and plain stale content. In each case the save must return 0. The config path must parse as JSON with the name set through kZ3GWSS_SetGatewayName, and it must not be a symlink.

The test loops over those four cases. Before each one it resets the config, the temp name and a "victim" file in the fixture directory. After the save it checks a few things. The symlink status of path + ".tmp" must show nothing there. The victim must still read "precious" for the symlink and hard-link cases, and it must not exist for the dangling case. Each assertion carries the case label so a failure names its case.